The network duel tool does not test the game we actually ship. It forks two processes, and each one runs its own hand-written copy of the pass loop. That copy sets up the game, steps it, hashes it and paces it to the timer itself. Whenever the real loop changes, for example how a feed is asked for inputs, when it is told a pass stepped, or how a game ends, the tool can still pass while the real networked game is broken. I want both riders to play through the game's own pass loop, with the same games, report and exit status as today.

Today `main` forks one child per side. Each child calls `side()`, which starts the rules and opens a `Duel`, then plays games by hand. It calls `beginGame` with the global `clockOwned`, steps an `ObstacleLanes` through `stepPass`, and sets the global `ticks`. It spins on `duel.gather` with a 2 ms nap and hashes with `hashGame`. It then calls `duel.ended` and `duel.afterGame` itself. The child writes its `SideResult` as text into a pipe. The parent runs the proxy until both children exit, then parses that text back. This loop is a second copy of what the game does, and the game now has a world-based loop: `GameRun` over a `World`, a `PassFeed` and a `Stage`. A `Duel` is the feed there. The tool is therefore checking its own copy, not the real loop.

The processes existed only because the game state used to be global, so two games could not live in one process. With `World` and `startWorld`, each side can own its own world. `GameRun::next` returns WAITING instead of blocking, so two runs can be interleaved by one loop. I give each side a struct holding its duel, its world, a do-nothing `Stage` and its `GameRun`. A driver alternates between the two sides every millisecond: menu while there is no run, `play` while there is one, and only polling once a side is done. I could have kept the fork and called `playGame` in each child. But `playGame` blocks inside `stage.stall()`, which makes it hard to count waited passes and to pace to the 50 ms tick. Calling `next` directly keeps both of those in my hands, and it drops the pipe format entirely.

The proxy moves into a thread. Its stop callback reads an atomic flag that I set after `playBoth` returns, and then I join the thread. The key scripts become a two-element array, because both sides now share a process. I seed them as before: host `seed*2+1`, joiner `seed*2`. `startHeadless` runs once in `main`. If either `duel.open` fails, the tool prints both statuses and exits with 2.

Pacing stays as it was. A pass is tried only when `due` has come. The time a pass was first asked for is kept across WAITING turns. A stepped pass that had waited adds to `waitedPasses` and `waitedMs`. The debug line reports `run->pass() - 1`, because the run has already moved on by then. The next due tick comes from `lastStep`. Lost ticks at the end of a game use `run->pass()` in the same formula as before. The 15 s menu limit now counts from `menuSince` instead of blocking, and the 10 s stuck limit counts from `asked`. A side is done when it has a reason to stop, or when it has no run and has reached its pass budget. It keeps polling until the other side is done too. After that come the 500 ms linger and `quitting` for both. `GameRun` calls `ended` on the duel itself when it finishes, so the explicit call goes. `afterGame` is still called, but only when the duel is not broken.

Things still to check. Both runs write the global `ticks`, and `publishWorld` may also publish to shared state, so I need to make sure nothing one side reads belongs to the other. When the pass budget cuts a game short, `play` takes OVER without calling `next`. I must confirm that `run->result()` still carries a real state hash in that case, and that the duel has been told the game ended, before printing the hash.

A test should run the tool with delay, jitter and loss under a fixed seed. It should expect exit status 0, identical hash lists from host and joiner, and waited passes counted only when inputs really came late. A run with very high loss should end with a clear "stuck" or "no game started" reason rather than hanging.